When a point is applied again to a data file that is already imported, every row it replaces is deleted and then inserted again as a new row. For files with many receivers this churn is costly: each removal and each addition updates the table's indexes and the map's counts, so re-applying points runs slower than it should. The rows a receiver loses are usually replaced by about as many rows of the same receiver and file. The result after applying a point must stay exactly the same, but the work should cost noticeably less.

At present, `StorePoint` removes rows first. It passes the plan's `deleted` rows to `DeleteObservationRows` and clears every receiver in `deletedWhole` with `DeleteReceiverFileRows`. It then appends the new records and hands each `PlannedRows` to `rows_.StoreOwned`, which inserts them as fresh rows. A receiver that loses a hundred rows and gains a hundred more therefore pays for a hundred index removals and a hundred index insertions. By the new `AddFBs` comment, writing over an existing row in place costs about half of that, because the row keeps its receiver and file columns and no index entry moves.

My plan is to work out which receivers "take" rows. A receiver takes rows when it already has a positive id and every row it is given is either a position observation or belongs to this file. For those receivers, the ids they lose are gathered per receiver and handed to `StoreOwned` as ids to write over. The explicitly removed ids come from `change.removed`, which is keyed by receiver; I use it instead of the plan's flat `deleted` list because I need to know whose each id is. For a `deletedWhole` receiver that takes rows, I fetch its row ids with a new `ReceiverFileRowIds` instead of deleting them in one statement. A `deletedWhole` receiver that does not take rows is still cleared with `DeleteReceiverFileRows`. I sort each receiver's ids so that rows are written over in id order.

One receiver can appear in more than one `PlannedRows` across the groups. I therefore keep a per-receiver count of ids already used, and each later call gets only the rest of that receiver's list. Position observations never take an id, because `AddFBs` adds them afresh and reports back how many ids it did use. When more rows go than come, the unused ids are collected after all groups are stored and deleted together at the end. This moves the `DeleteObservationRows` call from the start of `StorePoint` to its end. That should be harmless, because the rows written over keep their receiver and file, and the leftovers are rows nobody refers to any more.

The file's row blocks are digests of row content, so writing over a row makes them stale. On the first write-over in a read, I delete the file's blocks inside that commit and call `blocks_.Dropped()`. The `blocksDropped_` flag keeps this from happening twice, and `End` resets it so the next read starts clean. The read's own blocks are then written once the read ends. Anything that depends on stored blocks being present for the file mid-read probably still needs a look.

The other pieces are mostly in place: the `AddFBs` overload with `over`, `StoreOwned` taking the span and a count, the header declaration, and the member flag. `ApplyPoint` has to pass `change` through to `StorePoint`. In the database layer, status and range gate are left out of the per-row update and written in batched statements. That keeps the map-count trigger accurate without each row update carrying its own journal.

A test should apply a point twice to the same file and compare the resulting rows and map counts with the rows and counts from the old delete-and-insert path. It should cover each case separately: a receiver gaining more rows than it loses, one losing more (leftovers deleted), one gaining only position observations (nothing written over), and a receiver spread over two groups (ids not reused). It should also check that no row of another file is written over, that the surviving ids are reused in sorted order, and that the file's blocks are dropped exactly once and rewritten after the read.